When the employee or year is changed with unsaved edits in the variables screen, the screen asks its own "save before changing?" question, separate from the rest of the app. The variables card, by contrast, drops unsaved month values without asking when the month or year changes. Both should ask the same unsaved-changes question, worded and answered the same way, so edits aren't silently lost.

Right now `GestioneVariabili::sceltaCambiata` builds the unsaved-changes question inline with `Messaggi::domanda`, offering Save, Discard and Cancel with Cancel as the default. It proceeds only on Discard or on a Save where `salva()` succeeds. Otherwise it blocks the signals of `sceltaDipendente` and `sceltaAnno`, puts them back to `indiceMostrato` and `annoMostrato`, and returns. Meanwhile `SchedaVariabiliDipendente` needs the same question when its month or year changes. It already uses `ModificheNonSalvate::puoChiudere` for closing. So I route this screen through a shared `ModificheNonSalvate::puoCambiare` too, passing `modificato` and a lambda calling `salva()`, instead of copying the prompt a third time.

The revert branch stays as it is. The comment about keeping the shown employee's and year's edits still holds. The signal blockers still stop the reset from re-entering the slot. When nothing is modified the helper should let the change through with no prompt. I need to check that it keeps the "Modifiche non salvate" title and the Cancel default. Tests on the card should pin down Save, Discard and Cancel for month, year and summary clicks. They should also check that no question appears when nothing was typed.